The board's service tools can ask for backups and searches through the platform layer, but they have no way to run the USB upgrade that the System Information screen offers. Today an upload that asks for an upgrade stages nothing, and the recorder keeps running. Service tools need to read the version of the newest package on the USB memory and run the upgrade. On success the board should go through the usual reboot popup.

The platform header declares a settable poster for each request the firmware handles on behalf of the board: messages, search and backup. The firmware installs each one in main_install_hooks. The USB upgrade has no such hook, so nothing outside the System Information screen can reach it. I will add an upgrade poster in the same style: a setter plus a post function. The post function takes a check flag and a 40-byte text buffer. With check set, it fills the buffer with the version text; otherwise it runs the upgrade. It returns -1 when no poster is set. I mirror the backup poster, an atomic function pointer, because it keeps the platform layer free of firmware headers.

The firmware side wraps usb_upgrade_version and usb_upgrade_run. On a zero result it sets the reboot reason to REBOOT_SW_UPDATE and switches to the reboot popup menu, the same way the screen does. This runs on the caller's thread. A null text pointer should also return -1.

The simulated board needs the commands the upgrade uses (tar, head, chown) and a control entry for it. The user-channel test should then expect PKG_UPGRADE_NOW to appear after the upload and the recorder to restart. Because of that restart, each import runs on a fresh start.